When the file list can't be created, the error box still says "Cannot create file …" in English, while the rest of the program's messages are moving to Chinese. The export test should expect the same Chinese wording the user now sees, so the message stays consistent and checked.

The export test for a list file whose parent is a regular file clicks btn_OutAllFiles, asserts exactly one error box, no message boxes, and re-enabled buttons. It checks that the error text starts with the English prefix "Cannot create file \"" followed by the path and the quoted ".csv" name. That prefix comes from the exception FileListWriter throws when safefile::NewFile fails. The thrown text is being translated to the form 无法创建文件“%1”：%2, with Chinese curly quotes and a full-width colon, so the English prefix would no longer match.

I only adjust the expected prefix. It becomes 无法创建文件“, then the path, then /plain/list.csv”. I keep the startsWith check so the appended system reason after the colon stays unconstrained, because it varies by platform. The closing quote must be the Chinese right quote, not an ASCII one. The FileInfo test needs the matching prefix update too. The error count, the message-box check and the button checks stay as they are.